The check that the racpar pool leaves no thread running after a call covers only one small case at four threads. It should hold for every case and thread option that the byte-for-byte table test already runs, including the automatic setting.

Today the pool tests are split in two. One test builds each case's one-thread table and compares it with the tables for 3 threads and for 0 threads. A separate test, NoThreadOutlivesACall, records threadCount(), sets up a Threads(4) object whose exact role needs a look, runs a single "ok" case at 4 threads, and checks that the count is back where it started. So a leak that shows up only with the speech index, with a user decay range, or with the 0 setting would never be caught.

I plan to merge the two. The combined test takes threadCount() once before the loop and expects the same value at the end of every iteration, after the 1, 3 and 0 runs, and its name says both things. That drops the extra fixture and its hand-picked case. Checking inside the loop also shows which case leaked. The tables must still match byte for byte.